When the command-line compile writes a log, opening it to draw pages first has to scan every record to build an index. On big logs that scan is slow, and it is repeated each time the log is shown. The compile should keep an index beside the log so that later page drawing can use it directly. A compile that fails must leave the earlier log, and anything kept with it, exactly as it was. The tool and the benchmark should compile the same way the editor does.

Today the main entry point does the compile by hand. It creates a gd_object with NewPlotObject, measures text on a 96 pixels-per-inch MeasureCanvas, and runs CompileLog. On success it calls Finish and Close. On failure it resets the object so the unfinished log is dropped. Nothing records the index of record positions. So when showPages or any later viewer plays the file, gd_object::Play has to build the index from the records alone before it draws anything.

The editor is meant to go through CompileLogFile, which compiles with the index kept, so I'll make this tool and the benchmark in timedCompile do the same. That gives three places one compile road, instead of copying the IndexWhileWriting and SaveIndex calls into each caller. That helper takes the settings, the data file, the output path and the ppi of 96, and fills in the CompileResult. It owns the gd_object. I keep the rule that a failed compile leaves an earlier log of that name untouched, now stated in one comment, and the error printing stays as it is. With no log object in main, the explicit Finish, Close and reset go away.

The saved index is a second output file, so the list of output paths checked at startup needs plot::SavedIndexFile(outFile) next to outFile under --out. That way it gets the same checks as the log. Tests should pin that the kept index equals the index a replay makes from the log alone, and that pages drawn with it match. A stale, damaged or mismatched index must be read as no index at all.